When the client builds its TLS setup, some material can be unusable: a file in the maker's or the extra CA folder, or the device certificate or key. Causes include garbage or an empty file, a private key where a certificate belongs, a folder named like a .pem, a dangling link, or a file the process may not read. Today such an entry probably drops out with no clear word about which file or why. I want each bad entry named in a single warning with its quoted path and cause, only at log level 4. The good material beside it must still be used.

As far as I can tell, the client today loads the maker CA folder, the extra CA folder and the device certificate and key from fixed places under the device root. It builds a QSslConfiguration from whatever parses. The existing test, certificateMaterial, only checks which certificates end up in caCertificates(). Nothing checks what happens to an entry that fails to load, so a field engineer looking at a device that won't connect has nothing to go on. The loader most likely skips or swallows the bad file, and the path and the reason are lost.

The fix belongs in the loading code. For each entry it should tell apart a file with no PEM certificate, a key file with no PEM RSA private key, a directory whose name ends in .pem, a symlink whose target is missing, and an open that fails. It should then emit exactly one warning with the quoted absolute path and that cause. For the permission case I would pass on the system's own error text rather than invent wording. That is why the test only looks for "ermission denied", which matches whether or not the first letter is capitalised. The warning must go out at level 4 only. A device at level 3 or below should stay quiet, so the check belongs at the point where the message is emitted, not in the caller.

One bad file must not spoil its neighbours. A garbage file in the maker folder must still leave root.pem loaded, and a broken file in the extra folder must still leave extra.pem. I would not fail the whole trust store on one bad file: that turns a cosmetic problem into a device that can't connect. Silently ignoring the file is the behaviour I am trying to end.

The test sets up a full, good device root, with device.pem as the certificate, device.key as the key, root-ca.pem as root.pem in the maker folder and selfsigned.pem as extra.pem in the extra folder. It then breaks one entry per row. One row has nothing broken, and there no warning may appear. In every other row there must be exactly one warning, containing the quoted path and the cause. When the broken entry is under /etc/, presumably the CA folders, the CA list must still equal root-ca plus selfsigned, and the local certificate must still be device.pem. For rows that break the device certificate or key themselves, I only check the warning. After that the test builds a second client at level 3 and expects no warnings.

A few edge cases need care. An empty file and a file with a certificate header around non-base64 text should both count as "no PEM certificate". A private key placed where a CA should be counts as the same. A dangling link has to be detected as a link before any attempt to open it, or it would report as a missing or unreadable file. The unreadable case cannot be tested as root, because root reads through file permissions, so the test probes and skips in that case. The entry is removed first so each row starts clean.

There is also a small cleanup in replySlots. It should reach the reply for sequence 17 through a replyOf helper rather than by indexing inFlight() directly. The in-flight bookkeeping is probably changing shape alongside the same-sequence-number work elsewhere, and one helper keeps the tests from depending on that layout.